A strip card charge is recorded on its order line. That line is already protected from deletion. Its ticket type, price and count can still be changed, and it can still be marked as damaged, promotion or own use. Any of these rewrites what the charged card paid for. Every route that changes such a line should be refused. The cashier should be told why, nothing should be sent to the server, and the caller should still get its completion.

Today `OrderAddItem` runs a few checks and then updates existing lines when `item->DoUpdateExisting` is set. None of those checks looks at whether the line holds moved money. A price change, a count change or a marking (zero price with a revenue type) therefore goes to the server even when the line's strip card was charged, or may have been. Deleting such a line is already refused through `OrderLineHoldsMovedMoney` and `RefuseDropOfMovedMoney`. I'll put that question into one helper, `RefuseChangeOfChargedLine(orderItemId)`. It finds the row by `OrderItemId` in `TableOrderDetails`, answers false for ids that are zero or below or when the table is closed, and otherwise, when `OrderLineHoldsMovedMoney` finds moved money on the row, tells the cashier through `RefuseDropOfMovedMoney`. A single helper keeps every road giving the same notice. Copying the row test into each caller would let those callers drift apart.

In `OrderAddItem` I'll check before the marking code removes a product discount, so nothing at all is touched. On refusal the completion gets a `TServerResult` error built from `MovedMoneyBlocksDropText(OrderMovedMoney())`. `UpdateTicketTypeInOrder` also needs the check, and its `Finished` must still run. The ticket-type combobox should not even offer choices that would be refused. A test should walk delete, ticket type, price, count and marking for both the complete and the unknown charge flags. It should assert one notice, no requests sent, the line still present, that the price, count and marking callers are told the change failed, and that the ticket-type caller still gets its completion.